The File menu has an "OpenOffice.org Portable" entry that is permanently greyed out, because the launcher has no window for the office suite yet. Users who want the portable office suite cannot reach it from the launcher at all. The menu entry should become usable. Choosing it should open the office suite's own window, from which the separate components can be started. If the suite still needs downloading, the user should be asked first. It should be fetched with the same progress and status feedback as catalogue packages. Opening the entry again should bring the existing window forward rather than open a second one.

Today MainWindow builds mnuOpenOfficePortable in buildMenus and calls setEnabled(false) on it, with a note that the suite's window is not part of this build. MainWindow already works in a set pattern. It privately implements view interfaces, CatalogueView for LaunchController and ProxyView for ProxyController. The controllers hold the rules, and the window only shows what they decide. I want the office suite to follow the same split. So MainWindow also privately implements OfficeSuiteView. It creates an OfficeSuiteController alongside the proxy controller, and wires the menu action to that controller's open().

The view needs two things from the window. One is confirmSuiteDownload, an OK/Cancel information box whose result is a bool. The other is showSuiteWindow. I keep the suite window in a QPointer with WA_DeleteOnClose. Closing it then clears the pointer by itself, and the next call builds a fresh window. While the window is open, a second call only refreshes the close text, then shows, raises and activates it. The componentClicked signal is connected once, when the window is created, so reopening does not stack duplicate connections. I expose officeSuite() and officeSuiteWindow() the way launchController() and the tab getters are exposed, so tests can reach them.

The suite download should feel like a catalogue download. For that, LaunchController gains fetchPackage. It hooks progress, failure reporting, busy state and the status lines, and leaves installing to the caller. Its failure text moves to a free function that the suite controller can share. The mirror plan also has to register the suite's zip as a package. Tests should pin down several things: the menu item is enabled, triggering it opens one window, a second trigger reuses it, and closing it leaves officeSuiteWindow() null.